The source processor's diagnostic texts are hard-coded literals scattered across the code. One is "语法错误:kweb_rt.lik", which repeats a file name by hand. Messages like this should come from one shared catalogue so wording stays consistent and can be changed or checked in one place.

When parseRegisteredText fails on the web-server class, parseWebServerClass reports the fixed literal "语法错误:kweb_rt.lik". That literal names the file a second time, apart from kWebServerFile. The same syntax-error wording is formatted in parseUnitText from diag::SyntaxErrorIn.text with the path. If either the literal here or the catalogue entry changes, the two drift apart. The other processor files are moving their file-not-found, include-cycle and include-depth texts to the shared diagnostics header. So this file should include that header and format diag::SyntaxErrorIn.text with kWebServerFile, the same as parseUnitText does with the page path.

I format through qestringA::format and not a hand-built literal so the file name can't get out of step with the constant. kWebServerFile is passed straight into a %s slot. I should check that it is a narrow C string at that point; the widen call on it suggests so. I also need to confirm that SyntaxErrorIn has exactly one %s. A test should check that a broken web-server template gives the same text as before, with position 0,0, and that the function still returns false.